Every point-in-region test on a RegionIndex does a full slab scan, which costs the same whether the point is deep inside, far outside or next to an edge. Most queries land well away from any edge, so containment tests are slower than they need to be. Those easy cases should be answered quickly, without changing any result.

Right now contains() rejects points outside box_. For any other point it finds the horizontal slab and walks that slab's segment list in list_, toggling an in/out flag. For a region with many edges that walk is the main cost, even when the point plainly sits in the middle of a solid area or a hole. I want a coarse grid over box_ that gets built once in the constructor. Each cell is marked 2 if some edge's padded bounding box reaches it. Every other cell lies wholly on one side of the boundary, so one slab test at its centre classifies it as 0 or 1. contains() then answers from the cell and falls back to the slab walk only for cells marked 2. To allow that, the current body moves into scan_contains, which the constructor also uses.

Edges need a small pad, scaled to the region's size, so that floor rounding in cell_of cannot leave out a cell that an edge really touches. Clamping in cell_of handles points exactly on maxx or maxy. A degenerate box with zero width or height builds no grid, so every query scans. Tests should check that contains() agrees with scan_contains across random points and along the box edges, with points on cell boundaries, and on a region with a hole.